The CLI accepts `--max-solutions` values up to a million. Each listed solution is replayed afterwards, and every listed move keeps two fields, so a huge list costs a great deal of memory and replay time. The accepted range should be much smaller, with a usage message that states the real bound.

Today `ParseRequest` checks `--max-solutions` against `kMostSolutions`, which is 1000000. It rejects anything above that with "--max-solutions must be 0..1000000" and otherwise stores the value in `request.Options.MaxSolutions`. After the search, the solver replays each found path into a `Solution`, and every move in that solution carries two fields. With a cap that high, a user can make the run hold and rebuild an enormous list. I am lowering `kMostSolutions` to 10000, noting why next to it, and keeping the error text in step so it reads "0..10000".

The check is still `*number > kMostSolutions`, so 10000 is accepted and 10001 is rejected. The lower bound is left as it is. The replay loop in the solver is also becoming subject to the cancel flag and time limit, so long replays can stop early. A test should show that 10000 parses, 10001 fails with the new message, and 0 is still accepted. I should also check whether the usage text or docs mention the old limit.